Checking a search's whole answer for which file numbers are still live files is slow on large file tables, because the many numbers are checked through the bucket chains. Prefix lookups over the word table cannot be paused, so a caller cannot stop a long one. Both should be faster and interruptible.

Today the limits header has only fileChainWalksAtOnce to say how many bucket chains checkFileNumbers walks side by side. When the numbers are dense, as a search's answer usually is, every number still costs its own trip through a chain. One pass over the entries in table order answers them all, and no name is hashed. I want a ratio of table bytes per number, fileWalkBytesPerNumber = 512, to pick that walk. I prefer a ratio over a fixed count because the crossover depends on how many numbers there are compared with the table's size. The walk only applies when the table is not indexed. Unsorted input needs an index order so that answers land in their original slots. The test should pin down both a sparse set and a dense set with shuffled numbers, some of them off by one, against isFileNumber answered one number at a time.

The new prefix walk over the word table, findPrefixed, gets a step bound, prefixWalkSteps = 65536. The ktsGetPrefixed export passes this bound, and a cursor carries the walk on between calls, so the caller can look for a halt in between. The comments on both constants need updating to say this.